Refreshing the list of all maps does needless disk work. Emptying the map text and putting it back makes the caption and tool tip look the same map up on disk twice. They should be worked out once per refresh. They must still describe the kept map as it is in the current game directory, so a list rebuilt for another directory shows the right details.

UpdateAllMaps saves the current text, then calls clearMaps, setMaps with AllMaps, SortMaps and setEditText to restore the text. Each of these can emit the box's change signals. The comment I am about to write puts it this way: emptying the text and then putting it back makes the handler that sets the frame caption and tool tip, probably cboMapName_Change, look the map up on disk twice. Only the final text, read against the game directory now in use, matters. So I wrap the rebuild in a QSignalBlocker on cboMapName_ and then call cboMapName_Change once myself. Disconnecting and reconnecting the slot would be clumsier and easier to get wrong.

The edge case is an empty text. It was empty before and is empty after, so nothing changed, and I leave the caption and tool tip as they are by skipping the call. A non-empty text must still be refreshed even though it ends up the same, because the game directory may have changed. The test should cover that case. Set the text to "ModMap" so the tool tip begins with "'ModMap' created on ". Point the game directory at an empty one and update. Then check that the text stays "ModMap", the tool tip is empty and the frame title is "Map".